A quantifier code that the property builder does not know is a programming error. It should be reported as a Bug and leave the builder clean: no expression fragment left behind and no property recorded. The builder should also register the deadlock predicate itself, so callers no longer have to.

In `PropertyBuilder`, `addProperty` takes a quantifier code and a line and turns the expression on top of the stack into a property. An unrecognised code comes from a bug in the parser glue, not from user input, so it should raise `Bug` and not be logged as a parse error. What matters is the state after the throw. If `addProperty` checks the code before it pops the operand, the pushed fragment stays in `getExpressions()` and the next property inherits it. I need to check the present order and make sure the operand is consumed before the throw. No record may reach `getProperties()` either. The test pushes true, calls `addProperty(59, 1)`, expects `Bug`, and then checks that both collections are empty. That pins the throw and the cleanup together.

Separately, the constructor starts calling `registerDeadlockProperty`, and the header comments change to match. Evaluating deadlock still needs the diagram library. Callers that still register deadlock themselves need a look, to confirm that a second registration does no harm.